Several verify tests and benches each repeat the same setup by hand. They build a table model and grid view, size and show it, then set current row and column and selection end by hand. They split the selected text into settings.SelectedLines. They fill in the judge settings and wire a QTimer so it pumps a VerifyRun until the run ends. The copies drift; some use kColCol, others a literal 9. Writing a new verify test means copying all of it. I want this setup shared, so each test states only what differs.

In this test, the hanging-lookup cancel test builds a ProxyTableModel and ListGridView by hand, resizes it to 800 by 300, and shows it. It selects rows 1 to 3 through four ProxyList setters and then splits the trimmed SelectedText on "\r" into settings.SelectedLines. It then connects the pump timer's timeout to a lambda that quits the loop once run->Pump(0) returns false, and starts the timer at 10 ms. The real-proxies test, the latency bench, the grid bench and the fake-IO window test each carry their own version of some of the same steps, with small differences.

I plan to move this into shared fakes. ShownGrid owns the model and view for a window and exposes the view as a member, so the click here goes to grid.view.viewport(). SelectForVerify takes the window, a first row and a last row. TurnFromEventLoop takes the timer, the run and a callback for when the run finishes. I use helpers and not a gtest fixture base class because the benches are plain main() programs and have no fixture to inherit from. With these in place the test no longer needs core/text.h, ui/list_grid_view.h, ui/proxy_table_model.h or verify/verify_command.h directly. I should check that the new headers supply ListWindow, VerifyRun and ListGridView.

The behaviour has to stay the same. The selection must still end at the column kColCol used here, and some other call sites used 9, which I should confirm is the same column. The pump must still be 10 ms with Pump(0), and the grid must be shown before the click at (200, 60) lands. The test itself is the check: the cancel should still happen right away after the click.